The MySQL connection class gives callers no way to group statements so that they take effect together or not at all. Every statement commits on its own, so a failure halfway through a multi-step change leaves the data partly written. The library code needs to begin, commit and roll back a transaction, and a connection the server has lost or killed must not leave the transaction state confused. Separately, an update that leaves a row unchanged reports zero affected rows, so callers cannot tell "no such key" from "nothing to change". Both need fixing.

Today the connection opens with no client flags and runs each statement in autocommit. RaiseLastError closes the handle on CR_SERVER_GONE_ERROR or CR_SERVER_LOST so that the next statement reconnects. There is no transaction support at all. There is also the affected-rows problem: MySQL reports rows changed, not rows matched, so an update that writes the same values returns zero. The data layer wants up_medium and up_leihen to return whether the key existed, and that needs the found count. Passing CLIENT_FOUND_ROWS to mysql_real_connect is the direct fix. It is better than a separate SELECT, and better than guessing from mysql_info.

For transactions I track an inTransaction_ flag myself rather than asking the server. StartTransaction runs "START TRANSACTION" through Run and frees any result. It refuses a second call, because MySQL would silently commit the first transaction. Commit clears the flag before calling mysql_commit, so the flag is false whatever happens. If the commit fails, nothing may stay half open. If the connection is lost I close it, and the server discards the work. Otherwise I try mysql_rollback, and if even that fails I close the connection. Then I throw with the commit's message and code. Rollback on a closed handle does nothing. If the server refuses the rollback, I close the connection so nothing of the transaction survives. I raise an error only when the cause was not a lost connection, because the server has already thrown the work away and callers can then call Rollback in a catch block without guarding it. Close also resets the flag, since closing drops any open transaction.

A killed connection reports ER_CONNECTION_KILLED, not only the client-side lost codes. So I add a small lost() helper covering all three codes, include mysqld_error.h for it, and use it in RaiseLastError, Commit and Rollback. Edge cases: a kill before the commit should surface at Commit; a kill before the second insert should surface at that insert. In both cases the rollback that follows must stay quiet and leave InTransaction false.

The header gains the declarations and InTransaction(). The data layer gets begin, commit and rollback wrappers plus the bool-returning updates. Tests should pin down three things. First, an identical update still counts one row and a missing key counts zero. Second, commit and rollback give the expected stored rows, and nobody else sees the data before the commit. Third, a duplicate key, and kills before and after the second insert, raise an error, leave no rows, and leave no transaction active.